Every word the name and address detection checks, such as given names, surnames, everyday words and street suffixes or abbreviations, is looked up separately in each list. Each lookup folds the word again and does its own sorted-table search. That is slow and repetitive on the hot path. One lookup per word should answer every question the lists can answer about it, at a cost that does not grow with list size.

Right now each list is its own Table: a sorted vector of offsets into one text block, with one int64 value per key. find folds the word into a fresh std::string and runs lower_bound, so a caller like may_be_surname calls surname_rank, is_street_suffix and is_everyday_word on the same part and pays for folding and a binary search each time. I want one merged table keyed by the folded word. It uses an FNV-1a open-addressing index, and each entry is a record of births, surname rank and a bitset of kinds (everyday, suffix, abbreviation, French). I expose it through facts_of as a reference, so the callers that matter can read all fields from a single lookup. The alternative the code suggests, keeping the separate tables and memoizing, would still repeat the fold. Folding goes into a fixed buffer and rejects words longer than kLongestWord, which avoids an allocation.

Births now sit in an int32, so kCommonGivenName becomes int32 to match. given_name_births, surname_rank and the is_ helpers probably stay as thin wrappers. The pinned-down rule is that duplicate keys keep the first, most frequent, entry. Tests should check case and Latin-1 accent folding, an unknown word returning all zeros, overlong words, and the two-letter abbreviation allowlist.